Blocks that come back to the allocator are handed out again in the order they were freed. When a document is destroyed in some arbitrary order, every document created afterwards has its blocks scattered over memory instead of lying in address order. This happens whether the blocks are freed by the thread that allocated them or by another thread. Once all of a span's blocks have returned, reuse should again go in address order, so later documents stay compact. A test should pin this down for both ways of freeing.

Today each class keeps a free list per thread, with a shared pool behind it. A freed block joins the list of the thread that frees it, and lists that grow too long, or whose thread ends, go back to the pool. Nothing about a span records whether all of its blocks are back. So the next allocations simply pop the list, which gives them the reverse of whatever order the frees came in. A shuffled teardown then scatters the next document. Sorting the free list would be costly and would never be complete while blocks move between threads.

I'll give each span an owning heap. The span's header gains its own free list, a used count, a carve pointer, a remote list for frees from other threads, and a full flag. The owner frees without atomics. Any other thread pushes onto the span's remote list, and the owner collects that list when it runs out of blocks. When used drops to zero, Reset clears the free list and points carve back at FirstBlock, so the span is carved again from its start. The header comment and includes need updating, and the old pool logic goes away.

The test allocates 6000 blocks of 40 bytes on one thread, enough to span several spans. It shuffles them, then frees them either on that thread or on a second thread. After that it allocates 6000 again and counts the places where an address is lower than the one before it. Span boundaries legitimately produce some descents, and so do spans that other blocks still hold. Reuse in free order would make about every second one a descent, so the bound is kBlocks / 50. The test also checks that no allocation returned null and that the books show zero memory blocks afterward.